When an HFS+ volume's first header cannot be read, it opens from the alternate header near its end, but the volume doesn't keep those bytes, and the complete search records don't keep the raw header either. Saved-volume checks later can't tell such a volume by its end copy. The alternate header read at open should be kept and exposed, along with a way to rebuild the volume's last sectors from a header, so that a volume can still be identified once its first header no longer answers.

Today CHFSPlusVolume::Open falls back to AlternateVolumeHeader(m_device) when ReadAround on kVolumeHeaderOffset comes back short or with lost bytes. It validates that buffer and then forgets it, so nothing can tell later that the volume was opened from its end copy, or what that copy held. I'll store the buffer in a new m_alternate member, assigned only on that fallback path so it stays empty when the first header read succeeds. The header gets an accessor for it, and the search controller starts recording the raw header bytes per record. Keeping the raw bytes is better than keeping only the parsed HFSPlusVolumeHeader, because what gets kept should be byte-identical to what sits on disk.

I also need KeptAlternateHeader, which lays a header out as the volume's tail. Its span runs from the sector holding the header, which sits kVolumeHeaderOffset before the end, to the volume's end, with zeros around the header. It rejects a null header, sector sizes below 512, not a multiple of 512, or above 1<<16, sizes whose product would overflow, and volumes smaller than 2*kVolumeHeaderOffset+kVolumeHeaderSize. Tests should pin the returned length (volumeBytes minus the rounded-down start), the header's position, the zero padding, and the empty results. They should also check that AlternateRead is empty after a normal open and filled after the fallback.